Listing every card first pulls the entire card table into the recordset's cursor, and only then walks that cache to build the card entries. Every row is therefore held twice, once in the cursor and once in the returned list, and that cost grows with the table. Listing should build each entry as its row comes back from the database, with nothing kept in the cursor. The entries, their order and the clamping of colour channels to 0–255 must stay the same, and a failed read should still return an empty list.

At present `CardTable::rows()` calls `Refresh()`, then `readAll()` on the recordset, reads `RecordCount()`, reserves that many entries and steps through with `MoveFirst`/`MoveNext`. `CardFields::entryOf` and `colourOf` read the cursor's current row through `rows.field(column)`. The whole result set is therefore held in the cursor just to be copied into a `QVector<CardEntry>`. The recordset already runs its statement and steps a `PreparedQuery` in `readColumn`, so I will turn that loop into a general `readEach`, which calls a visitor on each live row and returns whether `finishRead` succeeded. `readColumn` can then be rebuilt on top of it.

To let `CardFields` serve both the streamed rows and the cursor's current row, I will make `entryOf` and `colourOf` templates over a callable that maps a column place to a `QVariant`. In `rows()` that callable is `row.value(column)` on the `PreparedQuery`. `find` and `colourOf` still read a cursor that holds a single current row, and they get a small `currentRow(rows)` adapter that wraps `rows.field`. I prefer this to keeping a second, cursor-only copy of the two methods, because the field mapping and the 0–255 clamping then live in one place.

The `CardFields` constructor resolves column places from the recordset, probably through `fieldIndex`. Those places are only known once the query has run and `noteColumns` has been called, so I will build `CardFields` lazily, in a `std::optional`, on the first visited row. That also means an empty table never builds it. `fieldIndex` currently calls `rowAt(m_position)` every time. During a streamed read that could probably start a fetch through the cursor, so it should call `rowAt` only when `m_columnsKnown` is false. I still need to check that `m_columnsKnown` is set by `noteColumns` on this path. I can no longer reserve capacity, because the count isn't known ahead of time. If the read fails partway through, I return an empty vector rather than a partial list, which matches the old failure result.

A test should pin down several things. `rows()` should return the same entries in the same order as before, with out-of-range channels clamped. An empty table should give an empty list without error, and a failed read should give an empty list. `find` and `colourOf` should behave exactly as they do now. `readColumn` should still return the named column's values, and an empty list on failure.